The landscape and portrait limit-buy cells (ZelJHLimitBuyCell and ZelPorJHLimitBuyCell) each build their own "level not reached" notice label. They also each repeat the same logic that fills the package list from the model and shows or hides that notice. The two copies have already drifted in small ways: one writes the colour in hex, the other in decimal. Any later fix to the notice or to the binding rules has to be made twice. The wanted outcome is that both orientations share one notice definition and one binding behaviour, while what users see stays as it is now.

Right now each cell's drawIt creates a Label with the same brown text colour, left alignment and FZLanTingKanHei-R-GBK font at scale 12. It prepends the voucher_reco_icon attachment to kLevelNotice and sets a frame. The only real differences are the scale function (ZelJHLandscapeScale versus ZelJHPortraitScale) and the frame. In binDataWithEvent, both cells clear listArray_. If model_ has a menu_info with a non-empty list, they copy the list and hide the label. Otherwise they show the label. Then they reload the table. The code is the same in both, apart from the portrait cell writing its colour in decimal.

I'll move both pieces into a shared limit-buy helper header. The notice factory takes the scale function and the frame, since those are the only things that vary. The binder takes the raw model pointer, the list to fill, and the label and table by reference, so it stays independent of either cell class. I considered a common base class, but both cells already derive from their own right-view cell hierarchy, so free functions are the lighter choice. The notice string moves into the helper's namespace too. The landscape header keeps a kLevelNotice alias pointing at it, so any code that refers to the class constant still compiles. Whether the portrait header has its own copy of the string still needs a look.

Edge cases to keep: a null model_, a model without menu_info, and an empty list. All three must still clear the list and show the notice. The table must reload every time. The attachment's offset frame is still built with the cell's own scaled helper and should probably carry over into the shared factory unchanged. A test should bind each of those three model states, plus a populated one. It should check the label's hidden flag, the list contents and that a reload happens, for both orientations.